Converting a click position from view points to the pixel it lands on is written out twice in vxOpenGLView: once in mouseDown for selecting and once in pickPoint. Each copy does its own scale factors and clamping, so a fix to one can easily miss the other. Both picking paths should map a point to a pixel the same way, from a single shared place, with no change in behaviour.

Right now mouseDown and pickPoint each read m_host.boundsInPoints() and boundsInPixels(). Each works out sx and sy as the pixel/point ratio, falling back to 1.0 when the point width or height is not positive. Each then clamps the scaled coordinate to ±2.0e9 and casts it to std::int32_t. The two copies are identical today. Nothing keeps them that way, though, and any change to high-DPI handling would have to be made twice. I'll move this into a private const helper, pixelOf, that returns a small PixelPoint struct holding x and y. Callers can then use a structured binding. I'm using a named struct rather than a std::pair so the fields read as x and y in the header.

pickPoint also used the local pixels variable later, in applyProjection(aspectOf(pixels)). That size now has to come from calling m_host.boundsInPixels() again. It should be the same value, since nothing in between resizes the host. The zero-width fallback and the clamp range must stay exactly as they are. A test should check that the two paths give the same pixel: a scaled host at 2x maps (10, 20) to (20, 40), a host with zero point width uses a scale of 1, and very large points clamp instead of overflowing.